The mouse-editing code for the curve control does too much in one place. The drag rules (end-point and axis locks, the crossover test, clamping to the axis range, moving the whole curve) live next to direct handling of the tracker's text boxes and the drawing surface. Gesture state is kept in integer sentinels, and the flags are ints. As a result the rules cannot be checked without a live widget, and tests have to poke private arrays and child widgets. The mouse handlers should only coordinate the steps, and what users see must not change.

Today mousePress, mouseMove and mouseRelease work straight on CurvePrivate's fields. A grab stores DragIndex, with -1 meaning no point, and sets CurveMoving to -1 when the line is grabbed. The anonymous namespace holds dragPoint, dragCoordinate and moveCurve, which read PointX, PointY, MoveStartY, the Lock* and Allow* ints and the layout. They redraw through drawCurveXor and Picture_Curve. showTracker formats both values and then writes into Text_Value_X, Text_Value_Y and Text_Value_XY, adjusting the palette by hand. movePoint is a CurvePrivate member. Release copies the index into a DropArgument member before emitting DroppedValue.

The trouble is coupling, not wrong results. The drag arithmetic only needs the point tables, the settings, the layout, the gesture state and some way to XOR-draw, yet it is reached through the whole private object, widgets included. The tests show what this costs. The redraw test writes d.PointX[6] and d.PointYSet[3] directly and fetches d.Text_Value_XY, and the grab test reads DragIndex and CurveMoving. I want the rules in their own unit that takes a point store, a settings struct, the layout, the gesture and a painter. I want the tracker behind a small display object that takes the two texts and a colour, and the gesture as a struct with an optional point index and a curveMoving bool. One option is to keep the helpers here and only swap CurvePrivate& for narrower references. That still leaves them hidden in an anonymous namespace where nothing can test them directly, so I move them out.

The edge cases must survive the move exactly. Slots are addressed only up to slotsInUse(), never past slot 63. With Dimensions above 64, slot 63 counts as the last point for the end-point locks and has no right-hand neighbour. The point store's xs()/ys() spans must cover that same count, and dragPoint needs the same "last" index. X is tested before Y, each against the point as it stood before the move. A candidate that is not a finite single leaves the coordinate alone. The curve move limits the offset so that every point stays within the plot rows, works from the copy taken at the grab, and changes nothing if any stored value would not be finite. The move condition becomes settings.curveMayMove(), which must mean exactly AllowCompleteCurveMove == -1 and LockY_Axis == 0. HideLine and ViewTracker become bools, so the conversion from the host's -1/0 has to happen where the properties are set.

The tracker keeps its current rule: if either text cannot be formatted (negative decimals), neither text changes. The display object should still skip setText when the text is the same, and touch the palette only when the colour differs. Otherwise every move re-lays-out the boxes.

On release, DroppedValue is still emitted before the gesture is cleared, so the host's handler sees the state as it was. I pass a local dropIndex instead of DropArgument. Whether anything else reads DropArgument still needs a look before I drop the member. asFiniteSingle becomes toSingleOrNothing, alongside toSingleOrThrow and toSingleOrInfinity, which makes the failure mode part of each name.

The tests change along with this. The redraw test sets slot 6 through setValueIndex and setX_Knotel, gets the markers-only case from setDimensions(8) instead of clearing PointYSet, and finds the read-out box by object name. grabbed() checks gesture.point == 31 or gesture.curveMoving. The number-conversion test should fix the boundary for all three conversions. Values just past FLT_MAX but nearer to it round to kFloatMax. Values nearer to 2^128, as well as 1e300, infinity and NaN, throw Overflow, give no value, or give ±infinity or NaN respectively.